When zv_agent runs as a service with -b, the tests can't follow it. The starting process ends while the monitor lives on as a grandchild, so the existing harness, which waits only on its direct child, can neither signal the monitor nor see the exit status it ends with. The service-mode tests need to find the real monitor, signal it, and check its exit status. Plugin-package tests also need zv_agent placed in a bin folder under the sandbox, and a way to wait until an output file holds enough lines.

Today the sandbox offers Run and RunAs, which wait on the direct child, plus WaitForFile. In service mode the agent double-forks, so the child I start exits right away. The old ServiceModeWaitsForSigterm test sent SIGTERM to the pid of that starting process and read its status. That is not the monitor whose exit status should carry the worker's shutdown code. To reach the real monitor, I make the test process a child subreaper with PR_SET_CHILD_SUBREAPER. The monitor and its workers are then reparented to the test, and I can waitpid on them. I find the monitor through var/run/<pidName>.pid. A stale file may name no live process, so I poll until getpgid succeeds, up to a deadline. I keep the process group so the destructor can SIGKILL whatever is left. Then it reaps everything with waitpid(-1) until there are no children or 30 seconds pass. Failures go into a message rather than an exception, so tests can report them through ASSERT.

For the plugin-package tests I add LinkProgram, which symlinks zv_agent into a folder of the sandbox. It writes and deletes a placeholder file first so the folder exists, and it tolerates EEXIST. WaitForLines polls a file until it has count newlines or the bound passes, and returns the count it reached. Tests should pin down that the monitor's exit status is the shutdown value 4, not a signal.